When GL rasterises in software, as llvmpipe does, scenes full of tiny bitmaps a few pixels across are slow. Each one is drawn as two triangles, and setting up those triangles costs far more than the handful of pixels they fill. The renderer should draw such bitmaps more cheaply on software rasterisers, and the screen must stay identical to the byte. Behaviour on hardware GL should be unaffected unless someone opts in. The renderer should expose a switch for this, named setPointSpritesEnabled, and a count of how many quads were drawn the cheap way, so that tests can check it.

Today every plain texture draw in the OpenGL renderer goes out as indexed triangles through drawTexture, two per quad. On a software rasteriser each triangle is set up, binned and shaded on its own, so a 2×2 bitmap pays for two set-ups and fills almost nothing. A single GL point covers the pixels whose centres lie inside its square, just as the quad does, and gl_PointCoord spans that square the way the quad's texture coordinates do. Drawing these quads as one point each therefore cuts the set-up cost. The catch is that the result is only identical under strict conditions, so the rule is to use a point only where it provably matches and fall back to triangles everywhere else.

In the header I need a few things. There is a public toggle with a getter, and a pointQuads counter that begin() resets. The private helpers are drawQuadsAsPoints, which walks a draw's quads in order, emitting points where allowed and triangles otherwise, and returns false if no quad qualifies so the normal path runs. quadAsPoint tests the quad and packs it, and drawPoints issues the draw. For state I need a separate point buffer, and vectors for the point data and per-quad flags, which is why vector gets included. I also need m_largestPoint from GL_ALIASED_POINT_SIZE_RANGE, and I need to track whether scissor and stencil are on, because points must not be used while either is active. init() sets the default from whether the GL renderer string names a software renderer, and the destructor deletes the new buffer.

The edge cases come from the qualifying check. The quad must be square, upright and on whole pixels. Its side must be a power of two that is at most the largest point and no more than 64. It must lie fully inside the viewport, because GL drops a point whose centre falls outside. Its colour must be the same at all four corners. Its texture coordinates must be coarse enough that both interpolation paths are exact. Mirrored render targets must also work, since gl_PointCoord runs from the top-left. The test should draw random overlapping scenes with points on and off, with varied sizes, alphas and off-screen positions, and require byte-equal screens. It should also check that points were actually drawn when expected and never drawn when the feature is disabled.